Two problems in the packet code need fixing. First, setting an integer field from an unsigned 64-bit variant such as 2^64-1 is read as -1 and written, when it should be refused with the bytes left alone. Second, streaming out a null packet, or one whose buffer replace() has resized, produces data that the reader refuses. That refusal takes every packet written after it with it. Such a packet should fail at write time instead.

Today variantToWord handles doubles with a finiteness and magnitude check. Every other type goes through toLongLong, and for a ULongLong holding max that wraps to -1, which then looks like a valid small value. I'll add a branch for ULongLong and ULong that reads the value with toULongLong. It rejects anything above the quint32 maximum, the same way the other overflow inputs already fail. In the existing mismatch test I'll add qulonglong max to the loop over u16, s32, bit and b. That pins down a return of -1, ok false and an unchanged buffer.

On the stream side, operator<< currently writes an empty XML for a null packet and writes whatever buffer there is. The reader only accepts a buffer of its template's size, so it fails on that packet and everything after it. Writing a placeholder doesn't fix that. The clean fix is to refuse at the writer. If the packet is null, or its buffer size differs from templateInternal()->bufferSize(), I'll set WriteFailed and write nothing. The test should take a null packet and a copy of a valid packet, grow each by one byte with replace(), stream them out, and expect WriteFailed.